The monitoring report's before-print behaviour lives only inside the command-line report command, as a set of lambdas around the page layout. The tests cannot drive the report the way the form does. Their legends test wires only the summary handler, and nothing checks the logo rule: the company logo is fetched once for a report's life, and later generations reuse it even if the database changes. I want the report, with all three handlers bound, to be one reusable object. Both the CLI and the tests should generate from it, and a test should prove the once-per-report logo behaviour.

Right now the CLI's `pages` function builds the layout with `reports::montaRelatorio` over the three pipelines of `TRelatorioMonitoramentoDados`. It binds three handlers through `RelatorioEventos`. The first loads the logo into `ppImage1`, guarded by a local `logoCarregado` flag. The second shows or hides `ppLabel3` and `ppSystemVariable1` by `ImprimiDataEmissao`. The third sets `ppSubReport1` visible from `ppSummaryBand1BeforePrint(line, date)`. It then runs `ReportGenerator` once. The test for the disclassification-reason legends repeats part of this by hand, wiring only the summary handler. So the test and the CLI build different reports, and the logo handler is never exercised outside the CLI. Because the flag is a local of one call, "once" effectively means "once per `pages` call", and that is impossible to observe.

I plan to pull this into a class, `TRelatorioMonitoramento`, in the reports library. It takes the data core by reference, builds the layout in its constructor, binds the three handlers to member functions, and keeps the line and date from `setParametros`. It exposes `gera()` and `ppRelatorio()` so callers can inspect elements. The logo guard becomes a member tag that persists across generations, so a second `gera()` on the same object skips the fetch. I prefer this to making the logo flag a parameter of a free function: an object matches the form's lifetime semantics directly and gives the tests a single entry point. Copying is deleted because the handlers capture `this`.

There are a few edge cases. The handler returns early when `ppImage1` is not visible, and in that case the tag is not set. `LogotipoEmpresa` returning nothing must leave the image empty but still mark the tag, so a missing logo is not retried on later runs. The summary handler reads the parameters at print time, so `setParametros` must come before `gera()`. Without it, the line stays 0 and the date stays a null `QDate`.

Beyond the new header and source, the CLI's `pages` goes away in favour of constructing the object, and its includes of `RotinasGlobais`, `ReportGenerator` and `RelatorioLayout` move to the new source. The test file switches its include from `RelatorioLayout`/`ReportGenerator` to the new header. The existing legends test uses the class instead of hand-wiring. The build files probably need the new source added; that still needs a look.

The new test should pin down the logo rule. First, generate with no logo and check that `ppImage1` is empty. Then write a BMP logo into `ORVEK_FIS.EMPRESA` through `hostdb::SqliteWriter`, and generate again on the same object: the image must still be empty, because it is not fetched again. Finally, a fresh report over the same data must pick the logo up at the saved image's size. That last step proves the empty image on the first object came from the tag and not from a broken fetch.